Idle clients sync often, and every sync resends the information of each of their conversations, thousands of them, even when nothing changed. Unchanged information should stay off the wire, but a device must never miss information that went out some other way, including the answer to a refused conversation request.

Syncs are about to leave out a conversation's information when the device listed it in its cursor table and this connection's last sync sent the same digest with no change count bump since. Pushes already bump that count. Today qvs_refuse_conv, for a member, walks the account's devices and, for the one matching c->dev, builds the information and queues it in c->replies. That frame reaches the device outside any sync, so the sync's record of what the device holds is no longer reliable. The rule is that a sync may skip only information no other frame has carried since, so this answer has to bump the count too.

I call qvs_conv_info_changed only inside the branch where qvs_conv_info succeeded and the frame is queued. I could record the digest straight into the connection's sent map instead, but that logic is private to the sync code, and one counter for every out-of-band sender keeps the rule uniform. The bump is per conversation, so other connections probably resend that information once on their next sync; that is a small cost. A test should show that sync, refuse, sync again resends the information, while two syncs in a row with no refusal leave it out the second time.